Three tests in the MPRIS test class start the client in the same way: they point it at the private session bus, open the demo1 player page from the start page, start the client and wait for the "Telora" window. The five lines are copied almost word for word into each test. Any change to how a test brings the client up then has to be made three times, and the copies can drift apart. I want that startup done in one place, each of the three tests using it, and their behaviour left as it is today.

Right now `followsAndSteersPlayback`, `anEmbedThatNeverPlaysChangesNothing` and `channelUpAndDownAndMediaKeys` all repeat the same startup. Each sets `DBUS_SESSION_BUS_ADDRESS` on `m_run->client()` to `m_bus.address()`. Each calls `page.openFromStartPage("demo1")`, checks `startClient()` with `QVERIFY`, stores the result of `waitForWindow("Telora")` in `window`, and then checks that `window` is not empty. The repetition is the only problem. Nothing is broken, but three copies of one sequence is a maintenance cost.

I'll add a private member helper that takes the `TvPage` by reference and returns the window id as a `QString`. It has to be a member because it reads `m_run` and `m_bus`. The catch is the `QVERIFY` on `startClient()`. `QVERIFY` returns from whatever function it sits in, so inside a helper that returns `QString` it would not compile. Even in a void helper it would only leave the helper, not the test, unless every caller also checked `QTest::currentTestFailed()`. So the helper returns an empty string when `startClient()` fails, and otherwise returns whatever `waitForWindow` gives back. Every caller already does `QVERIFY(!window.isEmpty())`, so a failed start still fails the test at the same point. The only small loss is the message: it now names the empty-window check instead of the `startClient` call. I'll say in a short comment above the helper that an empty result means failure.

I also considered a helper that includes the `isEmpty` check, or one that takes a `bool*` success flag. The first runs into the same `QVERIFY`-in-a-helper problem. The second makes the callers noisier for little gain. Returning the window and leaving the assertion in each test keeps the call sites simple and matches the `pageVolumeReads` helper already in the class.

Order matters. The environment variable has to be set before `startClient()`, and the page has to be opened before the client starts, so the helper keeps exactly the current order. Every test uses "demo1" and "Telora", so I won't make them parameters yet. Taking `TvPage` by non-const reference matches the current direct call on the local page, which is probably non-const. The helper is not declared const, because setting the environment variable changes the client through `m_run`. The declaration goes next to the other private helpers in the class.

No new test is needed, because this only reorganises test code. The three existing tests have to pass as before. They should still fail at `QVERIFY(!window.isEmpty())` when the client cannot start or no window appears, and the MPRIS checks that follow should still see the private bus address.